The help window of Ryx Loto shows only the topics in the single help page bundled with the program. As features such as draw import/export/printing and the statistics menus get wired up, their help topics need to live in separate help pages. These extra pages should appear in the same help window, alongside the existing topics, without hand-merging everything into one large file.

Today the TAide constructor opens the one resource ":/aide/aide.html", reads it as UTF-8 and uses that string as the whole help text. Its topics are then found by the level-2 heading pattern that carries each anchor. Anything outside that file is invisible to the help window, so every new topic would have to be spliced into one growing document. I'd rather list every "*.html" in the ":/aide" resource folder, sorted by name, so that file naming controls the order. The first file supplies the full document, head included. From each later file I take only what lies between "<body>" and the last "</body>", and insert it just before the last "</body>" of the accumulated text. Since the topic regex runs over the merged string, the extra topics get picked up with no further change.

There are edge cases. If a later file lacks those tags, or they are out of order, I insert the whole text. The body search looks for exactly "<body>", so a body tag with attributes would not match and the whole file would go in, head and all. If no files match, the html stays empty. The new help files still need adding to the resource file, and the first one by name must be the full skeleton. A test should check that topics from a second file appear after those of the first, each with its anchor.